The file-graph playback test has no coverage for RealMedia files carrying AC-3 or AAC sound. It only checks that after a seek to the middle, audio and video both start near the new position. Nothing checks that sound and pictures actually line up after the seek. That matters for A/V sync: a splitter or decoder could drift the sound by tens of milliseconds and the test would still pass. The wanted outcome is that both RealMedia variants play and seek under the test. For AC-3, the test should also measure how far the sound sits from the picture after the seek and require it to fall within the play-out bound. It should also allow for the encoder delay that FFmpeg itself shows.

Today each Case in the list describes a source graph, and PlaysThenSeeksToTheMiddle runs it twice. The second run follows a seek to 0.5 s. For audio, the test finds the onset of the tone in the first run and expects it within 10,000 units of zero. After the seek it only checks that the first sample is a discontinuity and, when audioTimes is set, that the sample times land near 0.5 s. There is no check of where the sound stands against the picture after the seek. A steady tone cannot give one, because every moment of it looks the same.

The RealMedia AC-3 clip now carries the tone in bursts, 100 ms of every 200 ms. That gives a landmark: after seeking to 0.5 s, the burst at 0.6 s of the file should sound 0.1 s from the new position. So I am adding two fields to Case. The flag bursts turns on this measurement. The field soundDelay holds where the sound begins against the first picture as FFmpeg decodes the file. AC-3's encoder adds 256 samples of delay that the RealMedia container cannot take back, so the first-run onset check has to compare against 256 × 10,000,000 / 48000 rather than 0. A wider tolerance would hide real errors, which is why I prefer a stated delay. Both new cases use the RealMedia source with the RealVideo and RealAudio decoders. AAC keeps the plain tone and has audioTimes false, because ffmpeg's RealMedia muxer writes 0 in the time field of its AAC and RealAudio packets. The AC-3 packets do carry times, so that case keeps audioTimes true. I am updating the comment on audioTimes to say so.

To find the burst, Onset needs a lower bound. I am adding a from parameter that defaults to INT64_MIN, so existing callers behave as before. It compares each frame's computed time against from before accepting a loud sample. After the seek I search from 500,000 units, which is halfway through the silence before the 0.1 s burst. That way a sound up to 50 ms early or late is still matched to its own burst and not to the previous one. Subtracting 1,000,000 from the result gives how late the sound is.

The sound's lateness only means something against the picture's lateness. I am keeping firstPicture from FirstPictureTime and computing pictureLate in the video branch. It is the first post-seek picture's start minus the expected time of picture number middle relative to the new position. The offset in milliseconds is pictureLate minus soundLate. It must lie between −45 and 15: the sound no more than 15 ms before the picture and no more than 45 ms after. The failure messages report the sound's own lateness, which is the more useful number when debugging. pictureLate starts at zero, so a case without video would compare against zero. The only burst case has video, though.

Other pieces move with this. The test media builder needs a burst generator and a separate stored file name for the AC-3 clip. The FFmpeg-side reader used for references needs its seek to start for RealMedia to go by byte to the first packet after the headers. A seek by time lands on the first key frame and skips the audio packet placed before it, which would throw off the reference onset.

The test should pin down three things: the AC-3 onset at the encoder delay in the first run, the burst-based offset window after the seek, and plain play-and-seek for AAC without time checks.